When the lighting study is exported to a workbook, the user is asked to pick a model file every time. The program already ships its lighting models, so there is nothing useful to choose. The study should go straight onto the model that matches the interface's language, falling back to the English model when that language has none. If no model can be found, the user should get a clear message naming the missing file, and nothing should be written. The end-to-end lighting test should follow the new flow.

Right now the end-to-end lighting test copies GDE_001.xlsx from the program's MODELS folder into the temporary folder as lighting.xlsx. After the +1453 step it answers a file dialog with "accept fileNameEdit=" and that path, then goes on with +1149. It also expects the French/English model's bilingual headings: "Grandeur / Quantity" holding "Valeur / Value". That dialog is the question I want gone. ExportStudy should pick the model itself, as GDE_<language number>.xlsx in MODELS, and use GDE_044.xlsx when the language's own file is not a regular file. A directory with that name should not count as a model.

I keep the choosing in a small function, LightingModelPath, beside WriteLightingExchangeFile. That way it can be tested with a temp folder of fake models, covering the language's own file, the English fallback, English itself, no models at all, and a folder posing as a file. It always returns a path, even when nothing exists, so the dialog can name the missing English model in message 33081 and stop before anything is written. The chosen model is then passed to m_workbooks->Run as a new argument, so that runner needs to accept it.

In the end-to-end test the language is set to 044, so the study lands on the English model without any copy or dialog answer. The script drops the accept step and keeps "answer - +1149" straight after step 4. The expected headings become "Quantity" = "s:Value", which shows that the English model, not the bilingual one, was used. The other field checks and the step screenshots stay as they are.